The neutral-axis search in Find_Neutral_Axis evaluates the section's axial force at three depths on every iteration: y, y − h and y + h. Each evaluation writes every slice's strain and the concrete, core concrete, reinforcement, casing and core steel stresses into the section state. The first two sets of writes are thrown away, because the y + h evaluation overwrites them. The search runs for every curvature step, so this wasted work adds up. I want the search to do only the work it needs. The forces it finds, and the section state it leaves behind, must stay exactly the same.

Right now section_axial_force does two jobs at once. It sums the axial force over the slices, and it stores each slice's strain and each material's stress in the SectionState. section_moment and the recorded point later read those stored values. Find_Neutral_Axis needs the force at y, y − h and y + h for its slope, so it calls section_axial_force three times per iteration. Only the stored values from the last call, at y + h, ever survive. The stores made at y and y − h are pure overhead in what is probably the hottest loop of the run.

I want a form of the force computation that skips the stores but gives the same number. The safe way is to keep a single body and make storing a compile-time choice. So I'll write a template, axial_force<kKeep>, with if constexpr around every store. In the no-keep case, a small strain lambda computes (y − slice_depth(i)) * phi inline instead of reading the stored strain. That is the same expression that fills s.strain(i) in the keep case, so the value is the same. Every contribution is added to force in the same order from the same values, so the sum comes out bit-identical.

I'm not writing a second hand-copied force loop. The two copies could drift apart in material handling or summation order, and then the search would converge on a slightly different depth from the one the moment is taken at. A runtime bool parameter would also work. But it puts a branch inside every slice loop, and it hides the intent that the choice is fixed at each call site. The template sits in an anonymous namespace. section_axial_force keeps its signature as a thin wrapper over axial_force<true>, so other callers are unaffected.

Some details need care. s.cracked is still assigned in both modes, and it is set before the concrete stress loops. So whatever concrete_stress reads from the state sees the same flag it saw before. The final y + h call writes it last, as it always did. I still need to check that concrete_stress, core_concrete_stress, reinforcement_stress and steel_stress don't read any of the stored per-slice arrays or other state that the skipped stores used to refresh. If one of them does, the no-keep path would read stale values. The core-steel loop still runs only over first_core_slice to last_core_slice, with the same guard. Slices with zero area still give zero stress and add nothing.

In Find_Neutral_Axis, the f and f_minus evaluations switch to the non-keeping variant, and f_plus stays on section_axial_force. The order of the three calls matters now. The y + h evaluation has to come last so the state holds its slices. I'll add a comment saying so, so nobody reorders those calls without noticing. The early return after write_neutral_axis_error returns before any force evaluation in that iteration, so the state it leaves is whatever the previous iteration left, just as before.

A test should pin down bit-for-bit equality. For sections with concrete only, with the parabola core model, with casing, and with core steel, axial_force<false> and section_axial_force should return identical doubles at the same y and phi. After Find_Neutral_Axis, the returned depth and the stored strains and stresses should match what the old search produced. A cracked/uncracked case near ecr would also confirm that the flag comes out unchanged.